The screenshot walk and the window tests each build the main window on their own. Each one wires up fake message boxes, a clock and a program end, and carries its own little helpers to find a control by name and click it. The walk also runs on the real system clock, so its pictures change with the time of day. I want one shared way to set up and drive the window. Then the walk and the tests read as the steps a student takes, and the walk's pictures come out the same on every run.

Today the walk builds its own FakeDialogs and FakeProgramEnd and constructs TForm1 against Clock::system(). It shows the form and wraps it in StudentActions. Registration is done by hand: it clicks dxfColorButton2, reaches into the form for the EFIO and EShifr line edits, then clicks dxfColorButton4. The test page is opened by clicking dxfColorButton3 through StudentActions::click. The test files repeat the same setup with their own control/press/click helpers and a scratch LabFolder. Every copy has to be kept in step with how TForm1 is constructed.

I'm moving all of this into one WindowDriver in the support code. It owns the fakes, the clock and the form, and its methods say what the student does: registerStudent, openTest, takeTest, tickOnly, setSwitches, pressPower, balance, setSwitch, moveInput. I could have grown StudentActions instead. But it only wraps a form someone else has built, so the duplicated construction would remain. The driver also exposes Dialogs, Clock, page(), file() and control<T>() so that tests keep their checks.

The walk differs from the tests in one way. It must run in the folder it is started in, not a scratch lab folder, so it asks for CurrentFolder. Its clock should stand at noon rather than follow the system time. The walk no longer calls form.show() itself but still waits for the window to be exposed. I need to check that the driver shows the form when it starts, or that wait fails. The old prepare(1, "011111100") becomes tickOnly(1) plus setSwitches(WindowDriver::powerOnSet(1)), and power() becomes pressPower(). I need to confirm that powerOnSet(1) gives the same switch pattern, or the later shots change. At the end the recorded boxes are printed from student.Dialogs.Shown instead of a local dialogs object. The Clock, FakeDialogs, FakeProgramEnd, FormFonts, StudentActions and QLineEdit includes go away.

The registration, form and test-run tests move to the driver the same way. The failure case still drives EShifr directly through control<QLineEdit>, because it needs a bad value. The tests should still pin down what they pin today. After a good registration no box is shown, the page is "1_2", and the journal holds the record. A bad cipher gives the "'4a' is not a valid integer value" error, leaves the page on "1", writes no Students.DAT, and a second press then succeeds. For the walk, a run should produce all eight pictures and print the same message boxes.